Two things go wrong when the station goes on the air. First, the "public" (listed) setting on a station does not reliably reach Icecast, so a station the user marks as unlisted can still show up as listed, or the other way round. Second, if the station name or description contains a line break, the text after it is sent as a separate header line. A name like "Larkspur FM" followed by a line break and "icy-genre: Injected" then overrides the configured genre. Line breaks in these texts should simply be dropped, and the listed flag should arrive as set, for both MP3 and Ogg streams.

The broadcast tests connect a configured station for "audio/mpeg" and "application/ogg" and check what Icecast reports for the /live source through `ice.sourceField`: server_name, server_url, server_description, bitrate and so on. Nothing checks the station's `isPublic` flag. That value probably goes out as a header when the source connects, but it cannot be checked through status-json, which leaves the public field out. So the fixture needs another way to read it. Icecast's admin statistics do include it. I'll add a small protected helper on the `Broadcast` fixture that fetches `/admin/stats` with curl, using `ice.adminPassword()` and `ice.port()`. It finds the `<source mount="/live">` element and returns the text of the requested child tag, or an empty string if either is missing. A crude substring search is enough here, and it avoids bringing in an XML parser for one value.

In the existing connect test I'll have each pass set a different flag: listed for MP3 and unlisted for Ogg. The test then expects "1" or "0" in turn. This shows that both encoder paths carry the flag and that it is not stuck at one value. The code that builds the source request probably has to change so it sends the flag as a public header set from `isPublic`, on both paths. That still needs a look.

For line breaks, the station texts are probably copied straight into header lines, so a CR/LF inside a name ends that header and starts a new one. I'll strip CR and LF rather than replace them with spaces. The new test expects "Larkspur FMicy-genre: Injected" as the server name, with the two parts joined directly. It also expects the genre to stay "Jazz", which `configure()` sets, so nothing leaks into a separate header. The description "Late\r\n night" has to come out as "Late night", because the space that follows the break is kept. The stripping should cover every user text that goes into a header, not only the name and description. It should also handle a lone CR or a lone LF, not just the pair.

The test waits for server_name with `waitSourceField` before it reads the other fields. Connecting has to succeed with a return value of 1, and the failure message prints `boxTexts()` so any dialog that appears is visible when it fails.